Users want the hypocentral distance, not only the surface one. It should take the earthquake's depth in kilometres and the station's elevation in metres, read from line fields (-z, -Z) or from the fixed end given with -e or -s. Today a pair holds only four numbers, latitudes and longitudes, so this cannot be computed.

This class keeps a pair's numbers in fixed_, a four-element array whose fixed end is filled in ahead of time. Its helpers put_path, read_fields and check take c[4], and solve's result array is declared r[4]. Options now defines the Slot order: eqlat, eqlon, stlat, stlon, depth, elevation, with pair_numbers as the count. The computations also place the distance for -r at distance_at, which is index 4, after a possible fourth result. With that, the "4" in these declarations is wrong twice. A pair now has up to six numbers, and the result buffer needs five slots. I size fixed_ by pair_numbers with {} zero-initialisation, so a depth or elevation that no line supplies reads as 0. I could replace each [4] with another fixed bound, but array parameters decay to pointers anyway. I write c[] and r[] and let the callers size the buffers by pair_numbers and result_slots, so no bound in a signature can mislead.

The callers still need a look. Any local buffer sized 4 that is handed to solve or put_path must grow. Code that relied on first_slot must go through Options::slot and in_order, and the fixed end's fix[2] has to reach the depth or elevation slot. Tests should cover hypocentral output with -k from fields, with the depth coming from -e, and the -r distance still being read from distance_at.